References ("N G R") are read differently depending on where they appear. Key lookups, arrays of references, resource dictionaries and value skipping each apply their own rules, so the same bytes can mean an object in one place and nothing in another. Arrays of references stop at the first item that is not a reference, so "[/A 5 0 R]" and "[[5 0 R] 6 0 R]" lose their objects. Resource names are picked up from anywhere in the text, not only from the dictionary's own entries. All readers should agree on what a reference is and which object it names. A reference that names no object should read as null.

Today the header declares `parse_ref` among the scalar parsers. Its call sites read a reference as two integers and a keyword, and the object-header helper `parse_two_ints_and_keyword` probably serves both. `append_ref_array` finds the first '[' anywhere in the text and the first ']' after it. It then walks the items three tokens at a time and stops at the first group that is not two integers and a byte. That explains the failures: a leading name or a nested array ends the walk, an unclosed array yields nothing, and a ']' inside a string cuts the array short. `skip_value_at_depth` has a separate `is_integer_token` check with a look-ahead for "R". `reference_number` returns 0 for anything that is not a reference, so `resolve_value` cannot tell "not a reference" from "a reference to object 0". `parse_resource_refs` collects every "/Name N G R" anywhere in the text, including inside nested dictionaries.

Patching each reader separately would keep them drifting apart. Instead I'll put one token-level reader, `read_reference`, in the header. It reads N, G and R as three tokens from an index and steps over white space and comments before each one. N and G may carry a sign and leading zeros. The digit loop saturates, so a very long number costs constant space and simply falls out of range. R must stand alone as a token: "0R" and "Rx" are other tokens. The function returns true whenever a reference is written there. It reports 0 and 0 when the reference names no object: N below 1 or beyond int32, or G outside 0..`kMaxGenerationNumber` (65535). `parse_ref` becomes a thin wrapper that refuses such null references, and I'll move its declaration next to the new reader. `is_reference_value` and `skip_value_at_depth` switch to the shared reader. `parse_int_int_char` leaves the header.

`append_ref_array` will require the text to start with '[', after white space and comments. It will read each item as a value, collect the references that name objects, and pass over everything else, including nested arrays. The array ends at its ']' or at the end of the text. That lets `get_ref_array_value` stop appending "]" to arrays that the end of their dictionary closed. An array like "[3 0 R >> 4 0 R]" then yields only 3, which I take to mean the walk stops at the dictionary's ">>"; I'll confirm that when writing the walk. `parse_resource_refs` should read only the first-level entries of the dictionary that opens at the first "<<". A name given twice keeps its last value, and names stay decoded.

`reference_number` will return -1 for a non-reference and 0 for a null reference. `resolve_value` then returns an empty view for a null reference rather than the raw text. `get_ref_array_value` will check `< 0` where it used to check `<= 0`. Other callers of `parse_ref` and of the removed helper still need a look.

Tests should pin down these parse_ref_array cases:
- "[5 0 R" gives {5}.
- "[/A 5 0 R null (x]) 6 0 R]" gives {5, 6}.
- "[[5 0 R] 6 0 R]" gives {6}.
- "[+5 0 R 6 +0 R 007 0 R]" gives {5, 6, 7}.
- "[5 0R 6 0 Rx 7 65536 R 8 65535 R]" gives only {8}.
- A NUL between items counts as white space.
- "[3 0 R >> 4 0 R]" gives {3}.
- "/Kids [3 0 R]" gives nothing, because the text must start with the array.